Every instrument function that sends a row's frame looks up and locks the engine session more than once for a single call. Once it does so to take the lock, then again inside each engine C call the check and frame make along the way: coercing the channel name, asking whether the session simulates, fetching the I/O session and marking the status as unchecked. That repeated work is overhead on the common path of every command. The lookup should happen once per frame, and the argument checks should cost as little as they can. Behaviour, errors and elaborations stay exactly as they are now.

Today the frame opens a SessionLock when the row asks for one. The check then calls check_arguments, which calls Ivi_CoerceChannelName(vi, …), and tests Ivi_Simulating(vi). After that the frame calls Ivi_Simulating again, Ivi_IOSession, and the exchange's mark_status_unchecked. Each of these C calls looks the session up by handle and locks it again, even though run_frame already holds the lock. The frame is changing to hold a single engine::HeldSession, so the check should ask that object rather than go back through the C API. run_frame picks the overload with is_invocable, so execute's check lambda only needs to accept the session and pass it on.

That means check_arguments takes the HeldSession and calls session.coerce_channel_name. The check lambda uses session.simulating() when it decides whether to clear the reply buffer for a kWord row. I keep the vi parameter, because line_break_message and the failures still record against it. Channel coercion has to give the same results as Ivi_CoerceChannelName. The logic therefore moves into Session::coerce_channel_name, and the C function just forwards to it. That keeps the null-address refusal, the empty or unknown name refusal, and the 40-character cut of the shown name in one place. I would not copy that logic into the frame.

has_line_break is on every text argument's path. strpbrk with the set "\r\n" pays set-up cost, while the texts here are usually a few characters long. A plain loop that stops at '\0' and returns true on '\n' or '\r' does the same job. An empty string still returns false. Tests should pin down that a bad or virtual channel name still fails or coerces as before and that simulated sessions still leave the buffer alone. Texts containing '%' or backslashes must still go out exactly as written.